Rotated blits disagree at the left edge of the source. When a row walks backwards across the columns, its last sample can land less than half a texel inside the left edge, where it should not draw. The top edge should keep its current rule. Memory and surface images should trim their rows identically.

Right now `NarrowRotatedSpan` treats u and v the same way. `BlitRotated` calls it with `sourceW` for u and `sourceH` for v, and `RotateOnto` does the same with `p.sourceW` and `p.sourceH`. Both then narrow first..last with one edge rule. Walking the columns backwards, the span keeps a pixel whose u is only 0.25. The column axis needs to stop at the last sample at least half a texel inside the left edge, while rows stop at the last sample inside the top edge. I'm passing the axis explicitly as a parameter to the shared helper. Nudging u0 at the call sites would mean repeating the fix in both places and would also shift the forward direction, so I'm not doing that.

A test should pin down several cases. A backwards step from 3.25 ends at 2 for columns but at 3 for rows. Exactly 0.5 is kept. A half-texel step behaves correctly. Forward walks are unchanged. A span starting outside is trimmed, and a span that never enters the source reports false. Any other callers of the helper still need a look.